Number fields whose locale uses a decimal mark other than a point (for example a comma) have no reliable way to be read back as numeric values once they have passed normalization. A point in such text should count as invalid, not be quietly accepted. Parsing must turn normalized input into a double, and text that is not a number must produce a clear, user-facing error.

The numberinput namespace can already check text through problem() and isPositive(), but nothing turns a normalized text into a double with the configured delimiter in mind. QString::toDouble only knows the point, so a value such as "3,5" fails and gives no clear result. I will add a parseNormalized function and declare it in the header. It trims the text and takes the first character of the delimiter as the mark, using a point when the delimiter is empty. When that mark is not a point, I replace it with a point, but only if the text holds no point of its own. If it does, I clear the text so that parsing fails. I do not want "1.5" to be taken as a number when the user's mark is a comma.

I avoid going through QLocale. The delimiter here is a project setting, not a locale, and one character swapped in a string is easy to predict. On failure I throw DbError, so I include data/dberror.h. The message holds the original untrimmed text, wrapped in «». Tests should pin down these cases: a comma delimiter turning "3,5" into 3.5; "3.5" with a comma delimiter throwing; an empty delimiter falling back to a point; whitespace around the text being trimmed; and empty or non-numeric text throwing DbError. The callers that need numeric values still have to be found and moved over to this function.